When the deletion guard holds a job that I started by hand, it just stops, and I get no say in it. A run I start myself should instead ask me whether to go ahead and delete. If I answer Yes, it should run again past the guard. Scheduled runs should stay held as they are.

Today JobCommands::Execute starts each selected job through RunDriver and forgets about it. Nothing here listens for a run ending. So when the guard holds a run because it would delete or overwrite too much of a side, the user who clicked Execute only sees that it stopped. I want to keep track of which runs were started by hand. Execute will record the job's number in a set, but only when Start succeeds. A slot connected to RunDriver::RunFinished will then ask the user about a held run. Answering Yes sets bForceRun and starts the run again, so the fresh run plans against the folders as they are now.

Marking runs as by-hand here is better than asking inside the driver. The driver also carries out scheduled runs, and those must stay held. The slot should drop the job's mark whatever the outcome. It stays silent in these cases: the run was stopped, it was not held, CheckDeleteGuard no longer holds it, or runs_.Waiting() shows a command is deleting jobs or closing. If Start refuses, I clear bForceRun so a later scheduled run is not forced without asking. The header needs <set> and scheduler.h for TFinishResult. Tests should pin three things: a scheduled held run is never asked about, No leaves the job held, and Yes restarts it once with the force flag.